The benchmark's results table reports three figures for every detector: uncovered frames, CPU per run and run counts. The detector names (faces, phones, qr-zxing, qr-opencv, qr-fine) are written out by hand in several places: once when the controller's summary is collected, and again in each table row. Adding, dropping or reordering a detector means editing all of these and keeping them in step, and a slip shows up only as an exception or a wrong column at run time. I want the detector list to live in one place, in table order, so every row follows it.

Right now `run_sequence` copies a fixed list of keys from `ctl.summary` into `r.summary`. Each detector has `_ms`, `_runs` and `_uncovered` entries, and `wall_s` is in the list too. In `main`, two `add` calls then fetch fifteen of these by name with `r.summary.at` and pass them to `format` strings that have five hard-coded placeholders each. The same five names appear in four separate lists that have to agree. Because `at` throws on a missing key, a typo or a forgotten detector only shows up when the benchmark is already running.

I plan to keep one array of detector names in table order. Collection will loop over it with the three suffixes, and a small helper will build the "a / b / c / d / e" string for a given suffix and number format. I'm choosing the helper over a larger table abstraction because all three rows have exactly this shape: one figure per detector, separated by " / ". Both the collection loop and the rows build keys from the same array and suffixes, so a key can no longer be read that was never copied.

There are two behaviour differences I have to own. First, the CPU row used to print faces and phones with "%.0f" and the three QR detectors with "%.1f". With one format string for the whole row, every entry gets "%.1f". I accept that: the one decimal costs little on the slow detectors and keeps the row uniform. Second, `wall_s` is not a per-detector key, so the new loop no longer copies it into `r.summary`. Before I drop it, I need to check whether anything else reads `r.summary` for `wall_s`. If something does, it has to be copied explicitly alongside the loop.

The row labels still spell out "faces / phones / qr-zxing / qr-opencv / qr-fine" as literal text. They have to match the array's order, which is why the array carries a comment saying it follows the table's order. Deriving the labels from the array as well is a possible follow-up. The run counts row keeps its " runs" suffix, which is now appended to the helper's output.

A test, or at least a run with one sequence, should confirm three things. The uncovered and runs rows must come out with the same values and order as before. The CPU row must differ only in faces and phones gaining a decimal place. No `out_of_range` may be thrown when the rows are built. If a check of `wall_s` consumers finds any, that output should be compared as well.